The particle script reader and writer each keep their own copy of the table that maps the script words for render mode, draw condition and kill condition to the record texts. The two copies already differ in form and can drift apart, so a file written out might not read back the same. I want one shared mapping that both directions use, with the current behaviour kept: the same words, the same fallbacks for unknown values, and "special1" still accepted.

The writer turns record texts into words with RenderModeWord and ConditionWord. Any render text it does not recognise, kRenderTransAdd included, comes out as "additive". ConditionWord gives "empty", "water" or "solid". Only when the key is DrawCondition does it also give "special", "special2" and "special3", and otherwise it returns an empty string. The reader does the reverse with RenderModeFor, DrawConditionFor and KillConditionFor. It accepts "special1" as a second spelling, lets draw conditions fall back to the kill words, and treats unknown words as kRenderTransAdd or as empty text. None of this is broken today, but the pairing lives in two files and only holds by convention. I will put it in one place beside kSectionKeys: NameForWord and WordForName, both keyed on KeyKind. That way the table is keyed the same way the section keys already are, and no caller has to pick a helper for each kind.

In the writer, the three-way case collapses to a single WordForName call. The result still goes through out.Text with its strlen, so an unknown condition still produces an empty value just as it does now. The reader's three cases merge the same way and pass the token's text and length. The word comparison should probably keep whatever case handling Is uses, which still needs a look. Tests should round-trip every known text through the script. They should also check that "special1" reads as CONTENT_SPECIAL1 and writes back as "special", that kill conditions ignore the special words, and what unknown words and unknown texts turn into.